The straight-segment polyline path class and the bulge-arc path class each carry their own identical copy of the segment bookkeeping: the closed flag, segment counting, end parameter, parameter range checks, parameter-to-segment lookup, distance-at-parameter and parameter-at-distance. The two copies can drift apart, so that a tolerance fix or edge-case fix lands in one and not the other. I want this logic to live in one place that both path kinds share. Their observable behaviour must stay exactly as it is now, including tolerances, empty paths, single-vertex paths and closed paths.

AcDbPolyPath and AcDbBulgePath each store a vertex array and a closed flag. The flag is set only when closed is requested and there is more than one vertex. Both compute numSegs as zero below two vertices, n when closed and n−1 when open, and endParam equals numSegs. Both also define the same distAt, the same paramAtDist, and the same private inRange (with tolerance 1e-12 times one plus endParam) and segOf (floor clamped to [0, numSegs−1]). Within this shared bookkeeping, the only real difference between the classes is how a segment gets its length: a chord for the poly path, and an arc-aware length for the bulge path. Everything else in it is duplicated text.

I'll pull this into a CRTP base, AcDbSegPath<Derived>, in DbSegPath.h. The base takes the vertex count and the closed request, keeps the count and the normalized closed flag, and calls back into Derived::segLength through a static cast. I'm choosing CRTP over a virtual segLength because these are small value-type helpers that have no vtable today, and CRTP keeps the calls inline. A free template function over any path type would also work, but the state (count and closed) still needs a home, and a base class gives empty, numSegs and endParam one definition too.

The base has to reproduce the current behaviour exactly. empty() must mean a vertex count of zero. Closed must still be forced off for a single vertex. paramAtDist must accept dist == 0 when there are no segments, clamp the fraction into [0,1], treat zero-length segments as param i, and use the equalPoint tolerance. distAt must reject out-of-range params using the same relative tolerance. Each derived class keeps its own vertex storage and drops mClosed. The poly path's vertex(i) still wraps modulo the stored length, so closing segments behave as before. segLength has to stay accessible to the base; on the poly path it is already public, and the bulge path's segLength probably needs the same check. Any callers of these classes should compile unchanged, but that still needs a look.

Tests should pin down the following for both classes. distAt at 0, at an interior point and at endParam, and rejection just past endParam. paramAtDist round-tripping distAt. The zero-segment path at dist 0. A single-vertex path asked for closed giving no segments. A closed triangle whose final segment returns to vertex 0. A zero-length segment inside a path.